When a signer's signed attributes arrive with indefinite (BER) lengths, verification has to compute their DER form, because that is what was signed. Today, if one of those attributes holds a definite-length value whose inside does not parse as elements, such as a SEQUENCE wrapping garbage bytes, building the DER form throws a CmsError instead of producing bytes. Verifying that signer should give a verdict (a bad signature) rather than an error. Well-formed BER attributes must keep verifying, and the message must still re-encode exactly as received so that OpenSSL accepts it.

`DerReader::toDefiniteLength` re-encodes an element with definite, minimal lengths. For a constructed element it opens a `DerReader` over the content and recurses into every child. Any failure anywhere inside propagates as `CmsError`. That is right for indefinite-length parts, but a definite-length SEQUENCE whose content is something like FF FF FF also stops the walk. One odd attribute value therefore makes the whole DER form impossible to compute, and a verification question ends in an exception instead of a status. The same walk also refuses deep definite nesting. The existing `CmsDer` test expects a throw there.

The cause is that the function treats "I cannot look inside this" as fatal, even when there is nothing to fix inside. A definite-length element's own header is already definite. If its content does not walk, copying the content as held is the only sensible rendering, and it is presumably what the signer hashed. An indefinite element is different: the scan that produced it has already walked it, so a failure there means something really is broken, and it should still throw. So I wrap the inner walk in a try, catch `CmsError`, rethrow when `t.indefinite`, and otherwise assign `t.content` unchanged. The function then throws only when the element passed in is not itself one well-formed element. The header comment should say that.

I could instead catch the error further up, in the verification path, and map it to a status there. But then the DER form is still unavailable, and any other caller of `toDefiniteLength` keeps the fragile behaviour. Fixing it at the source keeps the contract in one place. `isDefiniteThroughout` stays as it is and still throws on deep nesting. The deep-nesting test changes so that it expects `toDefiniteLength` to return the input bytes unchanged, since that input is already definite throughout.

The main test for this lives in the unsorted-verification file. I sign a small text with `openssl cms` in DER, then rebuild the message. The signer's [0] attributes field and the SignerInfo itself become indefinite (`0x80` length, `00 00` terminator), and everything else is reassembled with the `der::` helpers from the decoded original: the digest algorithm, the data content in an OCTET STRING, and the certificates. The rebuild takes optional extra bytes to append inside the attributes.

With no extra bytes, I pin down four things. `signedAttributesForSignature()` must equal the original's. The signer must verify `Ok`. `encode()` must still contain the signer's held `encoded()` bytes, so nothing is silently normalised. And `opensslVerifies` must accept the re-encoded file.

Then I append an attribute with an unregistered OID whose value is `30 03 FF FF FF`. Decoding must succeed, and `verifySigner(0)` must report `BadSignature`. The DER form computed from the held bytes now includes that attribute, and it is not what was signed, since the attribute was added after signing, so that is the honest verdict. How the verification path surfaced the former exception still needs a look, but after the fix no exception reaches it for this input.